When the uncertainty profiles after a thorough search find a clearly better point, the run still reports the search's original best: the result file, the "_calculated" curves and the estimate all describe a worse point than the run actually saw. The run should go on from the better point and report it. Separately, the thorough search's evaluation budget should be settable per run, and the summary should record what was used.

Today the trace holds the chosen search mode and, once SearchEnded runs, the found result and the last progress figures. SearchEnded does two jobs at once: it moves the timer into the writing part and it records the best point. A continuation that runs after the search has ended needs only the second job. If I called SearchEnded again, the timer would be re-entered, and the continuation's time would be charged to the wrong part. So I am adding SearchContinued. It replaces found and the last evaluations, iteration and error, and it leaves the timer alone, so the time stays with the part that is already running. SearchEnded keeps its current behaviour.

For the budget, SearchChosen takes the thorough budget with a default of 0, meaning the search's own default. That keeps existing callers unchanged, and the trace stores the budget so the summary can report it. Tests should check three things: after SearchContinued, the trace shows the new point's figures; the time parts do not change; and a budget of 0 is recorded as the default.